At termination (a signal or the end of the session), the drafts of edited documents are flushed by a process-wide list that every DraftScheduler registers itself into. This global state is hidden and hard to test, and it flushes every scheduler in the process rather than the documents that are actually open. What is wanted instead is for termination to write the draft of every open document. Those documents must stay open and their drafts unresolved. This should be covered by a test.

Today every DraftScheduler pushes itself onto a static vector in its constructor and erases itself in its destructor. The static DraftScheduler::flushEveryDraftAndWait copies that vector and calls flushAndWait on each entry. The desktop controller and the shell both go through this static. The result is a hidden main-thread global that the scheduler's own interface never shows, and tests cannot scope it to one controller. The controller already holds a registry of open documents, and each document can flush its own draft with flushDraftAndWait. So the natural owner of "every draft" is the controller. I'll delete the registry, its push and erase, and the static. The destructor becomes defaulted, and the header comment about the static goes too.

DesktopDocumentController::flushEveryDraftAndWait becomes an instance method that loops over registry_.documents(). DesktopShellDocuments then calls it through controller_ instead of statically. The single-document terminate path calls document_->flushDraftAndWait() directly. The controller no longer needs to include DraftScheduler.hpp. A test should open several documents, edit only some, call beginQuitting, and flush. It must then check that exactly the edited texts sit on disk as unresolved drafts and that all documents are still registered. Because the flush is only valid during termination, the test runs in a death-test child process that exits at the end.